The command line can write a report, a graph or a PDF from a run of files analysed together, but it has no way to get the Scenario group counts into a spreadsheet. Users who want the per-group counts and shares in Excel have to copy them over by hand. I want a `--xlsx FILE.xlsx` output that writes a workbook holding the counts, with optional charts. Users should be able to limit which sets of sibling groups go in with `--scope` (all, branch or level), choose a chart type with `--chart`, and pick a starting group with `--group`. The help text must describe all four options.

Today ParseCommandLine knows every valued option through the kWithValue table and handles each option in its long if/else chain. Graph and PDF output already follow a pattern: an option records an output path in CliOptions, the cross-checks after the loop reject bad combinations, and AnalyseTogether writes the file once the analysis is done. There is no spreadsheet output, so the workbook has to be wired in the same way.

I will keep the option details out of this file. The parsing of `--xlsx`, `--scope`, `--chart` and `--group` belongs with the workbook code in the xlsx_output header, and CliOptions gains one XlsxRequest member called `xlsx`. Here I only add the four names to kWithValue, so each one requires a value and is exempt from the existing "takes no value" check. Then a single branch calls IsXlsxOption and SetXlsxOption, which reports its reason through the `why` string that I pass to fail. This keeps the chain short. It also means the rules for scope names and chart types live in one place, next to the code that uses them, and are not duplicated here.

For edge cases, `--scope`, `--chart` or `--group` given without `--xlsx` must fail with "--scope, --chart and --group go with --xlsx". That depends on SetXlsxOption setting `optionGiven`, which I still need to confirm. `--xlsx` also cannot go with `--lookup`, `--tagged` or `--each`, matching the rule for `--graph`, because only the "analysed together" run produces the Scenario counts. In AnalyseTogether the workbook is written only when the analysis succeeded. The output path is resolved against the caller's folder, like the graph path. A failure to write the workbook sets the exit status only if nothing failed earlier. The help text has to say that the chart sheets appear only for blocks of two groups or more, and that there are at most the settings' maximum of 8.

Tests should cover: each of the three stray options without `--xlsx` is rejected; `--xlsx` with `--lookup`, `--tagged` or `--each` is rejected; `--xlsx` with no value fails; `--scope=level --group X` parses into the request; a bad chart type fails with the message from SetXlsxOption; and a write error affects the exit status without hiding an earlier error.